Transmit echoes go missing once the background pump has drained a channel. The drain throws away every frame the device flags as a transmit echo, and on CAN-like channels every frame that matches the echo list. So a later ReadMessagesWithLoopback only sees whatever still sits on the device and never gets the echoes the pump already took. Loopback reads should return those echoes, oldest first, before anything newer. Ordinary reads must still never show echoes. Loopback reads should also be able to ask the device for fewer records than the usual maximum.

Right now DrainChannel drops echoes before the sink ever sees them. It skips any record whose RxStatus has kTxMsgType set, and on CAN-like channels it also skips any frame that cancels an echo_list entry. So no sink, including the one the pump probably feeds into the channel's buffer, can keep echoes for later. ReadWithEcho always reads a fixed kReadWithEchoFrames records straight from the device. Once the pump has run, those echoes are gone for good.

Instead of dropping these frames, I will mark them. The drain sets an echo flag on the message and passes it to the sink, and each sink decides what to do with it. I could add a second drain mode that keeps echoes, but that would mean two code paths for one pass over the records. Marking gives the pump's buffer everything in order. The flag uses a short-circuiting or, so Cancel is still not called when the TX status is already set, which matches the old order. Extended marking still applies to every frame. ListSink keeps only frames without the flag, so the list-returning Drain behaves as it did. I still need to check that the buffer keeps echoes apart and that ordinary ReadMessages never hands them out.

ReadWithEcho needs a max_frames argument, clamped to kReadWithEchoFrames. That constant moves to the header so the session can work out how much room is left after the echoes it already took. A default argument keeps existing callers unchanged. ReadWithEcho itself does no suppression and marks nothing.

In the session handler, several edge cases matter. If the echoes alone fill the room, I answer with them and read nothing. If echoes were taken, the direct read uses timeout 0, and a failed read still returns those echoes so they are not lost. Only with no echoes does a failed read become the answer.

Tests should pin down these points. The list-returning Drain must exclude both TX-flagged frames and echo-list matches. A custom sink must receive both kinds, marked as echoes, with the extended flag still set where it applies. ReadWithEcho must read at most max_frames records, and a value above the maximum must be clamped.